What the player or teacher asks for on the command line is spread across several globals owned by different modules: practice settings, the chosen tables and addends, the remember flag, and the program-level command-line flags. Tests and the game have to reset each one separately, and it is easy to miss one. The wanted outcome is one place that holds every chosen setting, which a single assignment can reset.

Today the option reader writes into `practice` (gentlePace, showAnswers, roundMinutes and the rest), `chosenFacts.tables` and `chosenFacts.addends`, `rememberProgress`, and `commandLine` (help, progress, forget, fullscreen, window). Each module defines its own global, so the options file pulls in the progress-record and practice headers just to reach them. The test helper `resetGame` clears `practice`, `chosenFacts` and `rememberProgress` one at a time. This chosen-problems test reads its list from `chosenFacts` and ends by clearing `commandLine` by hand. The list bounds are also written as bare numbers: 19, and 1 to 30 for minutes. I want all of these in one settings struct, in a header under ground/, with named limits such as `ChosenNumberMax`, `MaxChosenNumbers` and `RoundMinutesMin`/`RoundMinutesMax`, so no single module owns the others' state. That also removes the option reader's dependence on those modules.

In this test, `list` now picks between `settings.tables` and `settings.addends`. The ungoverned pass used to blank all of `chosenFacts`. Now it blanks only the two lists, which is all `chosenFacts` held. The final cleanup becomes `settings = Settings{}`. What the test pins down stays the same: a tables option governs only multiplication and division, an addends option governs only addition and subtraction, `--tables=0` is refused with a reason that starts "--tables=0: no division", and `--addends=0` is accepted.